The management area should gain an AI assistant page that every logged-in role can open, including the plain customer user, who today sees no management pages at all. It should be the first page, so it is what opens after login. The Teksten page should also be open to the administrator, the manager and customer administrators (including the MFA account). A user with no permitted pages should see no empty tab strip. The end-to-end tests need to reflect these per-role expectations, so the permission rules stay pinned down as pages are added.

The end-to-end test keeps a table, kRollen, with one entry per login role. Each entry holds the password, the expected header label, the log line, the pages that should be visible in the management area, the pages that must not be, and a trailing integer whose meaning is unclear from this part of the file. ControleerIngelogd checks the panels after login. It compares ZichtbareTabs() with the expected list and asserts that FBeheer->FTabbladen is visible, whatever the role. The login test for the administrator also checks that the header title reads "Organisatie", because that is the first page today.

The AI assistant page has to be visible to all five roles and must come first, so I am putting "AI-assistent" at the front of every allowed list. ZichtbareTabs() is compared in order, so the position matters. Teksten joins the allowed lists of beheerder, manager, klantbeheerder and mfa. For beheerder it was in neither list before, which probably means the test did not check it there. For klantgebruiker it stays forbidden, along with Organisatie, Gebruikers, Werkplekken and Instellingen. The forbidden lists for the other roles stay as they are. The trailing integers also stay unchanged.

The unconditional visibility check on FTabbladen sits badly next to a role that had an empty allowed list. A page control with no pages should not appear. I could simply keep the assertion, since no role has an empty list once klantgebruiker gains the AI page. That would leave a rule that breaks as soon as someone's last page is taken away. Instead I am tying the expectation to the data: the page control is visible exactly when rol.tabs is non-empty. I am adding a short comment so the intent is clear. The management panel FBeheer itself is still expected to be visible in every case.

Because the AI page now comes first, the title shown right after the administrator logs in changes to "AI-assistent". I am updating that assertion. The application side has to match all of this, and that still needs a look. The new page has to exist and sit in first position. The role-based filtering has to allow it for every role and allow Teksten for the roles above. The page control has to hide itself when nothing is allowed. The header title has to follow the first visible page.

Together, these tests should pin down three things for every role: the exact ordered set of visible pages, the pages that must stay hidden and whether the page control is visible, plus, for the administrator, the title that is active on the first page after login. The rest of the login flow stays the same: the header label, the log line and the client ID prefix check.